Shared low-level helpers and settings types live in the wrong places. `string_printf` and `iequals_ascii` sit in a general utility area, `ServiceSwitches` sits under the app layer, and message ids sit under mainframe, so lower layers such as browse have to reach upward into app. These should move into proper foundation and settings layers so dependencies point one way.

The service status code includes "app/service_switches.h", "util/string_printf.h" and "util/text.h". Its ServiceStatusCheck::apply pushes the file's magic and psub values into `ServiceSwitches::set`. `switch_is_on` accepts "1" or a case-insensitive "true" through `util::iequals_ascii`, and `maintenance_notice` builds the Korean maintenance text with `util::string_printf`. Those helpers are moving to a base namespace, and ServiceSwitches is moving to a settings namespace. This file therefore needs its includes and qualifiers updated: `base::string_printf`, `base::iequals_ascii` and `settings::ServiceSwitches`. Because it lives in dovel::app, the old unqualified `ServiceSwitches` name stops resolving once the type moves, so the qualifier is required.

I am doing a straight move with no compatibility aliases in util or app. Forwarding headers would keep the upward dependency alive. The same rename has to happen in the remote browser (`settings::kSettingSection`, `settings::ServiceSwitches::magic`), in the app startup code (`settings::Settings`, `core::UM_START`) and in the server list dialog. Any other caller probably needs the same treatment, which a full build will show. Behaviour must not change. Tests should confirm that "1", "TRUE" and "true" still turn a switch on, that the maintenance notice text is identical, and that applying a status file still sets magic and psub.